Spacing values across the UI kit are hard-coded numbers (4, 8, 12, 16, 24) scattered through widgets like the choice row, chips, buttons and list rows. We want them expressed through the shared spacing scale so layouts stay consistent and can be tuned in one place.

In the choice row, labelGap and labelPadding are both the literal 12, typed as constexpr double. labelInset is derived from markArea plus labelGap, so it follows whatever labelGap becomes. Other widgets repeat the same handful of values by hand. I can't keep them in step that way, and a reader can't tell a deliberate 12 from a coincidental one. I'll include the theme spacing header and map 12 to Spacing::sm. Elsewhere I map 4 to xxs, 8 to xs, 16 to md and 24 to xl. This assumes the header defines those values. I haven't checked that, so I should before relying on it.

Off-scale numbers like markArea 40, markGap 6, itemVertical 10 and verticalPadding 14 are component dimensions, not spacing steps. I leave them literal rather than forcing them onto the scale. Some of these constants are doubles and some ints, so the Spacing values need to convert cleanly into both inside constexpr. Rendering should come out pixel-identical. A test, or a before-and-after screenshot comparison, should confirm the sizeHint and label rect are unchanged.